When a device keyer of its own stops while CW is keyed by the PC (a WinKeyer unplugged, or cwdaemon ended), the operator is not told clearly at each key press what is unreachable and where. Also, once the WinKeyer is plugged back in or cwdaemon restarts, the next message should simply go out again, with CW by PC staying on. We want the keyer named with its address every time a message cannot reach it, and automatic recovery on the next key. The test WinKeyer must be able to be pulled out and plugged back in at the same device path to check this.

The fake WinKeyer used in tests opens a pseudo-terminal and gives out `ptsname(m_master)` as its device. Its constructor opens everything and its destructor closes everything, so it cannot vanish and come back. A real unplugged WinKeyer disappears, and when it is replugged it appears under the same name. A fresh pty would get a different `/dev/pts/N`, so the program's port name would no longer match. For the test to mean anything, the device name has to stay stable across the unplug.

I'll make the device a symbolic link in a `QTemporaryDir`. The link points at the current pty while it is plugged in. `unplug()` deletes the notifier, closes both the slave and the master, and removes the link. It is guarded on `m_master < 0` so the destructor can call it safely after a manual unplug. `plugIn()` opens a new pty and links it under the same name. The `m_keying` timer connection stays in the constructor, out of `plugIn()`, because it must be made only once.

The link name includes the temp folder's own name. The serial port's lock file is named after the device, so two fakes, or leftovers from an earlier run, must not collide on one lock. `m_folder` is a member, so the folder already exists when the constructor body builds the path, whatever its place among the members. A failed link is fatal, the same as a failed pty.

On the keyer side, a vanished WinKeyer and a refused cwdaemon should both now finish with `PortError` rather than `Aborted`. Each also needs an `unreachable()` text naming its address. cwdaemon should stop reporting a refusal only on the following start, so every press reports and also retries. The old "absent" rows in the device test go away; their place is taken by a screen test. That test stops both keyers, presses F1 twice, and expects one message per press starting with "WinKeyer pe /" or "cwdaemon la 127.0.0.1:". It then checks that `cwByPc` is still on, brings the keyer back, and checks that the next F1 delivers one message with no new dialog and no key-line changes.